The mic-calibration fuzz harness still checks the parser against its own literal limits (frequency above 0 and below 200 kHz, correction within 60 dB, sensitivity merely finite). The parser now has plausibility ranges and counts the lines it rejects. The harness should check against those same ranges and verify the new counters, so the two cannot drift apart unnoticed.

Today the fuzzer feeds decoded text to MicCalibration::parse. It checks that the frequency and correction vectors have equal length and that the sensitivity is finite. For each point it requires the frequency to be greater than 0 and less than 200000, and the correction to be within 60 dB. The parser now exposes minFrequencyHz, maxFrequencyHz, maxDeviationDb and maxSensitivityDb. It also reports sensitivityPlausible, implausibleLines and firstImplausibleLine. Checks written with literals would silently diverge if those constants moved, so I reference the constants directly.

The lower frequency bound changes from "greater than 0" to "at least minFrequencyHz". This matters because the constant is documented as the first accepted value, while the top bound stays excluded. Sensitivity gets two checks. It must lie within ±maxSensitivityDb. An implausible reading must leave the sensitivity at zero. And implausibleLines is positive exactly when firstImplausibleLine is set, which pins down the 1-based, zero-when-none convention. The sort-and-use code that follows stays as it is.